The device has two entry points for drawing triangles: one takes screen vertices, the other takes vertices already converted along with per-triangle depths. Each carries its own copy of the texture-ownership check, the outside-a-scene path and the in-scene queueing. The copies can drift apart, so the two calls may stop behaving alike. Submitting a large mesh inside a scene as many separate calls also looks slower than it should be. I want one shared path so both entry points refuse, submit and queue triangles the same way, and mesh-heavy scenes stay fast.

Today `DrawTriangles` repeats almost all of `DrawPreparedTriangles`. It refuses a texture whose `m_core` no longer matches the device's. Outside a scene it builds three `SDL_Vertex` at a time and hands each triangle to `SubmitTriangles`. Inside a scene it calls `QueueSceneTriangles` and then `push_back`s vertices into `m_vertices` while filling each item's depth and first vertex. `DrawPreparedTriangles` does the same steps on input that is already converted. The only real difference is that `DrawTriangles` runs `ToSdlVertex` and `TriangleDepth` first. So the clean fix is to have `DrawTriangles` do that conversion and then forward to `DrawPreparedTriangles`, which becomes the one place that holds the ownership check, the two paths and the scene bookkeeping. The explanatory comments move there with it.

The conversion needs somewhere to put its output. Allocating a fresh vector on every call would throw away the speed I'm after, because meshes call this thousands of times. I'll use `thread_local` vectors for the converted vertices and the depths, resized to three vertices and one depth per triangle. They keep their capacity between calls, and a second thread can't overwrite a buffer that another thread is still reading. Reentrancy should not be a concern, since `DrawPreparedTriangles` copies out of the pointers it is given and doesn't call back into `DrawTriangles`. `m_vertices.insert` reads from a separate vector, so growing `m_vertices` can't invalidate the source.

While in `QueueSceneTriangles` I also want to drop the `m_vertices.reserve(size + count)`. Reserving exactly the new size on every call probably defeats the vector's geometric growth. Implementations tend to allocate exactly what `reserve` asks for, so a long run of small calls could reallocate and copy the whole list each time. The range `insert` in `DrawPreparedTriangles` grows the vector on its own terms. The comment above the function should then say that the caller appends the vertices, not suggest the function prepares room for them.

On edge cases: `count < 3` and a null `vertices` are still rejected up front. Because `count >= 3` past that check, `triangles` is at least 1, so the forwarded call never trips its own `triangles < 1` guard. A count that is not a multiple of three still drops the trailing vertices, since `triangles = count / 3` and only `triangles * 3` vertices are converted. The foreign-texture check now runs after the conversion rather than before it. That costs some wasted work on a call that fails anyway, but the result is still `kInvalidCall`, and nothing touches device state before the check.

I still need to check that the outside-scene branch of `DrawPreparedTriangles` really submits per triangle with the texture the way the old `DrawTriangles` code did. I also need to confirm that no other caller of `QueueSceneTriangles` relied on the reserve and still uses `push_back` in a way where it mattered.

Tests should pin down several things. The same geometry drawn through either entry point, inside a scene, should leave identical queued commands, items, depths and vertices. A texture from another, destroyed device should be refused by `DrawTriangles` too. Four vertices should draw exactly one triangle. Fewer than three vertices should be rejected. Drawing outside a scene should still render. Many consecutive small draws inside one scene should produce the right `first` and `count` per command and the right vertex order.